The tune check misses a case the playback library gets wrong. When a song starts over, the library has forgotten the channel's instrument. A note played there without an instrument then takes the sample numbered like the last instrument named. If no such sample exists, it reads past its tables. Such modules should be refused with a clear reason. Cases where that sample does exist should still pass.

Today ChannelState keeps only the possible instruments, with kNoInstrument standing for none, along with the notes and switches. SongFlow's restart state carries over only the last note. So after a restart, a note without an instrument looks harmless, because the channel simply has no instrument. In fact the library still remembers the number of the last instrument named and plays it as a sample index. I need to track that number separately. It is a set of possible last-named instruments, and it is not cleared on restart. join has to merge it and report growth. go_on has to carry it into the restart state along with the notes.

In play_cell, when a note has no instrument while the channel may hold none, I refuse it if any possible last-named number is at or past walk.samples. The message gives the order, row, channel, sample number and sample count. Tests should cover both outcomes. In one, instrument 1 is named and the channel later plays a bare note with 1 sample, which is valid. In the other, instrument 2 is named, which gives sample 2 of 1 and must be refused with the exact message.